Each time Insert Picture opens its file dialog, it should start in the folder the last inserted picture came from. The first time, it should start in the program's folder. Someone inserting several pictures from one place should not have to browse back to that folder for every picture. An end-to-end check should confirm this through the recorded file dialog requests.

The end-to-end harness already records each file dialog the app asks for in `app.FileDialogs`, along with its `InitialFolder`. It also lets a test answer a `dlg::TOpenPicture` request through `app.Dialogs`. Driving the real command through that seam pins the behaviour from the user's side and does not depend on how the remembered folder is stored. A unit test of some helper would not do that. The implementation side still needs a look, namely how the folder is remembered and whether it survives between commands. The test fixes only the visible result.

For the test, I write a small PNG into a fresh temp subdirectory so the folder is unique and known. The first `cmd::InsertPicture` chooses it, with `FilterIndex` 6, and I assert that one object was inserted so I know the pick took effect. The second invocation cancels by returning false. Two dialogs should then be recorded. The first dialog's initial folder must differ from `dir + "/"`, because it starts where the program runs and cannot already point at the new temp folder. The second dialog's initial folder must equal `dir + "/"`, with the trailing slash, which is probably the form folders take here. Cancelling the second dialog also keeps the document unchanged after the check.